The stage values carry the encoding type, video format, audio track and chain as raw form text. Each stage then compares those strings on its own, some trimmed and some not. This makes it easy for one stage to read a value differently from another. The stages should instead receive the job's already-interpreted values, so that every step agrees on what the user picked. The real-stage tests must keep passing with the new values.

Right now StageValues holds encodingType and videoFormat as trimmed strings, and audioEntry and chainEntry as unchanged combo text. FrameServerCommand checks the field option by comparing against "SVCD", "XSVCD" and "NTSC". Audio decisions go through AudioNeedsJoin, which looks for "LPCM" or "MPEG" in the entry text, and the letter case counts. Run::inputSet copies job_.encodingText, a trimmed job_.formatText, and the raw audio and chain entries. The job already parses these into typed values, so each stage re-parses text the job has interpreted. I am switching StageValues to std::optional<EncoderType>, VideoFormat (defaulting to Other), AudioChoice and ChainChoice, and I am filling them straight from job_.

In this real-stage test file, the test values are currently built from literal strings and form text. I'll build them through ParseEncoderType, ParseVideoFormat, ParseAudioChoice and ParseChainChoice, using the same inputs as before, so the tests still go through the real parsing path. The unit tests elsewhere need the same change. The SVCD/NTSC rip test should still exercise the field option and the joined LPCM audio. The DVD/PAL test should still prepare its streams.